Extraction can fail partway for reasons the archive shows from the start. An archive with more members than the destination has free file entries (inodes) runs until the filesystem fills up. An archive with an enormous member count is read wholly into memory first. An archive whose paths go deeper than the process can hold open folders for fails in the middle of the walk. Each of these cases should be refused before anything is written, with a clear reason and a fitting error code. A depth that is allowed should mean the same thing on every system.

Right now `Extract` calls `ReadCentralDirectory(archive)` with no bound on the count. Every entry becomes a record in memory. `CheckArchive` then runs over all of them, and nothing compares the member count against what the destination can take. Path depth is not checked at all. `CheckFreeSpace` looks at bytes, but a member needs a file entry however small it is. A walk keeps one descriptor open per folder level, so a deep enough path runs into the process's open-file limit. Both limits are hit only after work has started.

For the count, I want the refusal to happen inside the directory reader, before entries are read. Checking `directory.members.size()` afterwards would be too late for memory. So `ReadCentralDirectory` takes a `MemberLimit` that carries a count, an error code and a reason. `MemberLimitOf(rootFd)` starts from a fixed cap of 1,000,000 and reports `UNZIP_ERR_NO_MEMORY` with "one run extracts at most …". If `fs::MeasureSpace` succeeds and reports free entries below the cap plus three, the limit becomes the free entries minus three, clamped at zero, and the code becomes `UNZIP_ERR_NO_SPACE`. The three entries are the staging folder, the backup folder and the journal. I skip the space-based limit when `fileEntries` is zero, which is probably a filesystem that does not count inodes. Otherwise every archive would be refused there.

The end record's count is only 16 bits unless the archive is zip64. The reader therefore checks twice: once against the end record's count, and again during the loop, where it refuses as soon as one entry more than the limit would be read. In the loop case the reported count is the limit plus one. The limit defaults to unbounded, so other callers keep working as before.

For depth, a check after `CheckArchive` goes through the parts of each member and calls `RefuseUnsafeName` on any member deeper than what can be walked. That probably throws the usual name failure. The walkable depth is the descriptor limit minus a reserve, divided by the number of walks that can be open at once, which I take as 3. The reserve covers the archive, the workers' files and the library's own folders. It is 256, or a quarter of the limit when that is smaller. Taking a quarter means the subtraction cannot underflow. I cap the result at 1024 so that an archive accepted on a generous system is not refused on another one for being deep. The message names the process's file limit only when that limit is what made the bound lower than 1024.

A low soft limit should not make good archives fail. `Run` raises the soft limit to the hard limit through an RAII guard and gives the caller's soft limit back on return, including on a throw. `fs::DescriptorLimit` reads the limit after it has been raised. On Windows, raising the limit does nothing and the reported limit is `UINT64_MAX`, so the depth cap alone decides. On POSIX, if `getrlimit` fails, the raise reports infinity, and the restore then sets the soft limit to infinity unless its own `getrlimit` fails too or the soft limit already is infinity. Both of these need `<algorithm>` and the `MemberNames.h` header for `RefuseUnsafeName`.

The tests need to pin down the following. On a tmpfs mounted with `nr_inodes=500`, an archive of 2000 empty members returns `UNZIP_ERR_NO_SPACE`. The messages contain "the archive holds 2000 members: the destination has room for ". The destination tree is left unchanged. A depth test should also exist: a member more than 1024 levels deep is refused, and with a lowered hard limit the message names the file count.